Several parameterized test suites each rebuild the same scaffolding by hand. That covers skipping database kinds that are unavailable, creating a throwaway dictionary, sometimes opening a session on it, and inserting readings. Each suite also keeps its own private helper that builds a short sine-tone WAV clip. The import-sound command-line test is one of them. These copies drift and make new suites tedious to write. I want those suites to share one common fixture and one common tone-clip helper. Each suite should keep only what is specific to it, and every test should pass as before against each database kind.

Today the import-sound CLI test derives straight from the parameterized gtest base over DatabaseKind. Its SetUp calls TESSALY_REQUIRE_KIND on the parameter and builds a test::TestDictionary into a dictionary_ member. Only then does it do its own work. That work builds the --data-dir and --password-file arguments and, for the remote kind, writes the remote user and password into tessaly.ini. It also defines a file-local clip() that produces a 16-bit PCM mono WAV at 8000 Hz holding 0.1 s of a 440 Hz tone. The recording-import, syllable-lookup and play-recording suites carry near-identical copies of the skip-and-create SetUp and of the clip builder. Two of them also copy the Session construction, and all three copy addReading.

The shared base moves the kind check, the dictionary and, where needed, the session into one place. Each suite then overrides a hook that runs after that setup. I prefer that to each suite calling a helper from its own SetUp, because a subclass could forget the helper or call it in the wrong order. With the hook, the base owns the order: first skip unsupported kinds, then create the dictionary, then let the suite add its part. For this CLI test, prepare() keeps only the argument and ini logic. The GetParam() == DatabaseKind::Remote branch still works because the base remains a parameterized test, and TEST_P plus the existing instantiation should carry over unchanged. I still need to check that the instantiation refers to a type that exists after the rename.

The member becomes the base's dictionary rather than a private dictionary_. Every use in this file has to follow: the password file path, storedReadings, addFile, and the folder argument in ImportsTheFolderNamed. This suite has no use for a session. Building one in the base anyway is harmless as long as constructing it does not touch the command-line run. Since the CLI runs as a separate process against the same folder, that is probably fine, but I should confirm that an open session does not lock the SQLite file.

For the clip, a shared toneWav helper replaces the local builder. The other suites need different durations and pitches: play-recording uses 0.2 s, and the lookup and import suites pass a frequency. So the helper takes sample rate, duration and hertz. This file calls it with no arguments, so the defaults must reproduce what clip() produced here: 8000 Hz, 0.1 s, 440 Hz. Otherwise the import would still succeed but the stored bytes would differ from what the tests assumed. This file no longer includes the WAV fixture header directly. That only works if the new base header brings in writeFile and toneWav, which I need to make sure of. The TestDatabase include also goes, since the base header now carries it.

The other suites change in step. Recording-import and syllable-lookup keep a one-line clip(hertz) forwarding to toneWav, and play-recording does the same with clipOf. That keeps their test bodies untouched. Their addReading copies disappear in favour of the base's version. Play-recording's copy returned the inserted id and syllable-lookup's took an optional characters argument, while recording-import's took an intro argument. The shared one has to cover all of these. It must return the id, default characters to empty, and accept intro, so I need to check each caller still compiles and means the same thing.

No new assertions are needed. What the tests should pin down stays the same. For the remote kind, the ini must be written before the CLI runs. The junk.wav file must still be counted but not imported. A wrong password must still import nothing. And a named folder must override the default sound folder.